When a second launch of the game is handed over to the copy already running, the desktop launcher keeps showing a busy cursor. This happens because nobody ever tells it that this launch is over. The running game should end that launch notice itself, and the test double should record when it does.

At the moment, App::DocumentsRecus receives an X11 launch ID with a handed-over launch and marks it Q_UNUSED. It raises and activates the main window. Qt ends the startup notification only for the ID the program itself started with, and only when its first window shows. A window that is raised again is not shown again, so the launcher's cursor spins until it times out. I want the Platform seam to gain a virtual call that tells the desktop a given launch ID is finished. By default it goes to NotificationDemarrage::Terminer. DocumentsRecus should call it whenever the X11 token is non-empty, whatever the window state. I route it through Platform, rather than calling the X11 code directly, so tests never touch a real display.

In FakePlatform, the override appends the token to finsDeLancement. It also writes a "launch-end:<id>" entry to the journal, so the order relative to other calls can be checked. effacer() must clear the new list with the rest. A test should check that a handed-over launch with an ID records exactly that ID once. It should also check that an empty ID records nothing.